The Ok handler of the layout dialog has grown into one long function. It checks the number boxes, builds a new document setting, header, footer and default photo from every control, checks the result against the paper, and then installs it. That makes it hard to read, to review and to test in pieces. I want it split into clearly named steps: validate the entries, build the layout, check the fit, apply it. The dialog must behave exactly as it does today, with the same messages, the same focus handling, and an untouched document when Ok is refused.

Right now `frmLayout::accept` does everything inline. It asks `malformedBox` for the first box without a number, switches tabs, shows "Please enter a number.", and focuses and selects that box. It rejects a zero width or height with "Photographic size should larger than zero!!". It then takes the document from `m_host.aDoc()` and creates a fresh `DocSetting`, two `HeaderFooter`s and a `PhotoItem`, copies the print scales, orientation and printable paper size from the document, and fills everything else from the controls. It compares the photo width with `m_printableWidth` and the photo and text heights with `m_printableHeight`, and only when that passes does it move the four objects into the document and call `SaveSetting`. The logic is sound. The function is simply too long to follow.

My plan is to keep the same order and split it at its natural seams. I'll add a small `Layout` struct that holds the four unique pointers, so the built layout can be passed around and moved into the document at the end. Validation becomes `entriesAreAcceptable`. Construction becomes `layoutFromBoxes`, which calls `readLabelBoxes`, `readTextBoxes`, `readPhotoBoxes` and `readSpacingBoxes`. The paper check becomes `fitsOnPaper`. `accept` then reads as four steps. I'm choosing a value struct over writing straight into the document because the current code's key property is that a refused Ok leaves the document as it was. Building apart and applying last keeps that property obvious.

Some details need care. The checks and the builders stay inside the dialog class, not in the model, because they read private widgets. `entriesAreAcceptable` and `fitsOnPaper` cannot be const: they show messages with `this` as parent, and the first also changes the current tab and focus. The builders can be const and take the document as `const Doc &`. Those reads are all getters, so I expect that to compile, but it still needs a look. The width and height used to be cached in locals. Now `readPhotoBoxes` reads `*m_sizeX->value()` directly. That is only safe because validation has already guaranteed both boxes hold numbers, so the builder must never run before that check.

Ordering matters too. The label's print scale has to be set before its font, spacing and the other values, as it is now. Spacing is applied after the photo and text settings, just as before. The height check must see the header and footer heights with their spacing already applied. The two kept-from-document points also carry over: orientation is kept so Ok does not reset a turned printer, and the label caption is kept for "User defined text".

The header needs `<memory>` and forward declarations of `Doc`, `DocSetting` and `PhotoItem` for the struct and the new signatures. `HeaderFooter` and `ItemLabel` are probably declared there already, but I'll confirm. The settings-store work going on elsewhere, where parts now save through a section object, doesn't touch this dialog beyond `SaveSetting` still being called after the layout is installed.

Tests should pin down that nothing changed from the user's side. A malformed box on either tab should show the number message, select that tab, focus and select the box, and leave the document alone. A zero size should give the zero-size message and make no change. A layout too big for the paper should report the printable size with the unit, and the document's setting, header, footer and default photo should stay the same objects. A valid Ok should install all four and save. After a valid Ok, orientation, printable size, frame type, photo style and label caption should match what the document held before.